Today the only way to learn what an equipment type does is to equip the item and read the recomputed modifiers. The equipment screen cannot tell a player in advance that a type is armour, a shield, or a bonus to a particular skill or characteristic. We want the screen to show each item type's meaning in readable form, matched exactly as the equipment rules match it.

At present `ApplyEquipmentEffects` recomputes every modifier and the armour from the two hands and the worn item. The matching of a type string happens inside that computation: "armor" and "shield" without regard to case, then a skill's key, then a characteristic's. Nothing exposes that classification on its own, so a display that wants to name a type would have to copy the matching rules, and the copy could drift from the real ones. I want one query returning a small value: a kind (none, armour, shield, skill, characteristic) plus an index for the last two. A second function builds the player-facing name from it, as Windows-1252 bytes: "Armatura", "Scudo", or the skill or characteristic name.

`ApplyEquipmentEffects` should probably be changed to use the same classifier so the two cannot disagree. That still needs a look. Edge cases are the empty item and unknown types, which yield no effect and an empty name, and mixed-case "Armor" or "SHIELD". Tests should pin down the matching order for a key that could match both a skill and a characteristic. They should also check that the case folding applies only to the two fixed words, and that the names come back in the right encoding.